Log messages carry text from requests and file names as is. A newline in that text starts what looks like a record of its own, and stray bytes that are not UTF-8 garble the line. Every record should stay on exactly one readable line, and what a request carries should never pass for log structure.

Right now `write(level, target, message)` takes the message as raw text. Nothing stops a carriage return or line feed from a path or query string from splitting one record into two, or a lone high byte from landing in the output. I want one function that makes any text fit for one line, declared next to `write` so callers and tests can reach it. The log's description should also say that lines are escaped. Backslash becomes "\\" so a literal "\n" typed into a request can't be mistaken for an escape the log produced. Newline, carriage return and tab get short forms, and other C0 controls and DEL become "\xHH".

Simply masking every byte at or above 0x80 would ruin legitimate non-ASCII names, so I decode UTF-8 properly instead. Lead bytes C2–DF, E0–EF and F0–F4 start sequences, and everything else is one bad byte escaped alone, with the scan going on from the next byte. A sequence is also rejected when it is cut off at the end of the text, has bad continuation bytes, is an overlong 3- or 4-byte form, lies above U+10FFFF, or is a surrogate. C1 controls (U+0080–U+009F) are valid UTF-8 but still control characters, so both of their bytes get escaped. The header needs `<string>` for the return type. Tests should cover each of these cases and check that valid multibyte text passes through unchanged.